The module library exposes a creator for the activity filter, but not for the patch-script window. The host and the workflow, which open that window when an activity is concluded, have no way to reach it. We need the module to offer the "CriaAnexoScript" export, called with branch, request, product group and process. It should refuse with an error when the main window isn't up, because it works through that window's server link. Otherwise it should open the file-selection window so the chosen files get registered on the request's patch on the server.

The module's export layer wraps each creator in qor::guarded and forwards UTF-8 C strings into functions in the apr namespace that work on Modulo(). CriaFiltroAtividade is the model. Nothing there opens the script-selection window. The scripts code appears to hold the real behaviour in scripts::CriaAnexoScript, which takes a context with the server, the SQL files record set and a path map. That window has no state of its own. It borrows the connection and cdsArquivosSQL from frmZEL, so the export depends on the main window already being created.

I'll add a criaAnexoScript that checks modulo.frmZEL. If it is missing, it raises the SEM_JANELA_PRINCIPAL message through qor::MensErro, which should end up as an error dialog through guarded. Otherwise it builds the context from principal.Servidor() and &principal.cdsArquivosSQL and parents the window to the main form. The extern "C" entry keeps the four-const-char* shape, because that is what HostWindow::callModule resolves. A richer signature would break that contract. I convert to QString before entering guarded so the lambda only captures Qt strings.

For the test, I resolve the export from the loaded library. I call it once before cria() and expect the last shown dialog to be of kind Error. Then I point APR_DRIVE_C at a temporary directory that holds sistemas/prod/P401/sql/Pkg_P401.dpk, create the main window and settle. ScriptedDialogs' onModal hook drives the modal dialog through its own widgets. It activates the directory entry ending in "\sql" in dlbDiretorio, records what flbArquivos lists, selects everything, and clicks tbtIncluiPatch and then sbtConfirma. I check the window title "Selecionar Arquivos Para Gerar Patch" and that the list holds exactly Pkg_P401.dpk. I unset the environment variable right after the call so other tests aren't affected.

The effect that matters is on the server, so I ask it directly over a raw JSON-RPC GetVersao call for request 0000012001, branch 0001. With the seeded file plus the newly registered one, the next sequence should be "3". That pins down that the confirm button actually writes to the patch, not just that the dialog opened. The seeding probably needs versaosoli rows for the request to carry a patch at all. That is worth checking if the sequence comes back wrong.